Several test files each carry their own private copy of the same small helpers. The point-operation tests, the black-and-white tests and the codec tests each define things like a one-colour 24-bit store, a colour-to-text printer, a shell runner or a read-result struct. The copies can drift apart, and each new test file tends to paste them again. These helpers should live once in the shared test support, and every test file should use that single version. The tests must keep checking exactly what they check today.

The point-ops test file has its own anonymous-namespace helpers. Uniform24 fills a width-by-height ie24RGB store with one colour. Ramp24 builds a store where every pixel differs. Pixels collects a store's pixels through GetPixels_ie24RGB, and Str formats a TRGB as "(r,g,b)". The file pulls in the shared test namespace with `using namespace proctest`. Once the shared header defines Uniform24 and Str with the same signatures, calls like Uniform24(2, 3, ...) and the `<< Str(p)` message would be ambiguous. One candidate is found through the anonymous namespace and the other through the using-directive. So the local copies have to go, not just sit beside the shared ones.

The alternative of keeping the local versions and not sharing is what led to the duplication, as the black-and-white tests also define Uniform24 and Grey. Deleting the local Uniform24 and Str is the minimal fix. The shared bodies are identical, so behaviour doesn't change. Ramp24 stays local because only this file uses it.

I'm also renaming Pixels to RgbPixels. The name is generic, and with more helpers in the shared namespaces a bare Pixels risks the same kind of clash. RgbPixels also says what it returns, the 24-bit RGB values row by row. Every use needs updating. That includes the HSV desaturation check that all channels are equal, and the gamma test that compares before and after with a gamma of 1.0. The loop order stays top-down, left-right, so those equality comparisons keep their meaning.

The other files move the same way. The black-and-white tests drop their Uniform24 and Grey. The codec tests drop their private Read struct, Sh and Load, because the codec helper header now provides them. Read gains the mask field the TGA tests needed, and Sh gets an optional exit-code out-parameter. No test's assertions should change. The check is that everything compiles without ambiguity and the existing expectations still pass unchanged.